The test fixture types still carry the old "T" prefix (TCheckFixture, TExportFixture, TContRow, TDataRow), while the helpers are moving to plain names. This test's full-enterprise helper should use the fixture under its current name, CheckFixture, so it keeps building alongside the other tests.

This file's makeFullEnterprise helper pulls TCheckFixture from emlo::testing and uses it three ways. It is the element type of the returned unique_ptr, it is what make_unique builds, and it supplies the static FullAttr() passed to WriteAttr. The fixture type is being renamed to CheckFixture in the testing helpers. The other tests are switching at the same time: the report and data-check tests move to CheckFixture and DataRow, and the export test moves to ContRow and ProgramFolder. Once the old name is gone, this file no longer compiles.

I will only rename. I'll change the using-declaration and every mention in the helper to CheckFixture. The validity check, Open(), the attribute write and the descending loop that adds ids 138 down to 1 all stay exactly as they are. I won't add a compatibility alias for the old name, because all the test files are moving together. The behaviour does not change, so the existing assertions in this test should pass as they stand once it builds. I should still search the rest of this file for any leftover T-prefixed fixture names.